The task's queue runs its timed waits on the wall clock. Setting or stepping the system time therefore stretches or cuts short how long a producer waits for room, at the 90 % mark as well as when the queue is full. Waits should follow elapsed time, and callers should keep passing deadlines as a time of day.

Today `waitNotFull` turns a relative timeout into a deadline with `ACE_OS::gettimeofday() + *in_pTimeout`. It then waits on the library's `not_full_cond_` or on an `ACE_Condition_Thread_Mutex` bound to `lock_`. Both time out against the time of day, so any clock change moves the real wait. I could make `enqueue` take monotonic deadlines instead. That would break the contract callers share with the library's queues, where an absolute deadline is a time of day. So I keep that form at the interface and convert it once, on the first wait. The queue then waits on its own monotonic conditions, the full one and the 90 % one, through the new base class. The comment on `enqueue` here has to say this: the deadline stays a time of day, and the wait underneath is monotonic. A null deadline still means no limit.

Several other things have to move with it. `waitOn` becomes a member that takes a monotonic deadline. The low-water signal goes to the new full condition. Deactivation has to wake the 90 % waiters as well as the base's own. A test should step the wall clock while a producer is blocked and check that the wait still lasts about the given timeout. It should also check that a timeout returns -1 with `errno` set to `EWOULDBLOCK`, and that deactivation releases producers held at the 90 % mark.